The sparse solver reports only its total wall-clock time in Solve. That time cannot be split between symbolic analysis (ordering) and numeric factorisation. The benchmark should report both, per analysis and per factorisation, so the cost of CHOLMOD can be weighed against alternatives such as Eigen's Cholesky.

Today SparseSolver::Solve counts analyses, factorisations and reuses, and accumulates total seconds. When the pattern changes or nothing has been analysed yet, it frees any old factor and calls cholmod_l_analyze. It then factorises if analysis succeeded and grades the result by the smallest pivot ratio. None of that time is attributed to either phase. I am adding analysisSeconds and factorSeconds to SparseSolverCounts. I start a steady_clock timer just before building the matrix view. If analysis runs, I charge the elapsed time to analysisSeconds and restart the timer at that point. After the numeric step and the state check, I charge the rest to factorSeconds.

The factor time then includes the pivot check and, when analysis failed, an almost empty span. Both are fine for a benchmark. On the reuse path nothing is timed. The benchmark divides by max(1, count) to avoid division by zero. For the stress matrix to be refactorised each step, the test model needs maturity-dependent mechanics, so the mechanics helper gains switches. A test should check that both new fields are zero before any solve, that analysisSeconds stays unchanged on reuse, and that neither field exceeds the total seconds.